Two painters each carry an identical copy of the synchronize logic. That logic checks whether the grids are stale, follows the journal, and checks the map. The copies can drift apart, and one of them already holds a comment the other lacks. The catch-up decision should be written once and shared by every painter.

Each painter's synchronize() currently does the same steps. If painter_grids_stale says the grids are stale, it refills. Otherwise it follows the journal with painter_batch_follow_journal. On _painter_batch_unchanged it returns true. On _painter_batch_kept it checks the map through the painter's own map_matches_grids, refilling on a mismatch and otherwise calling painter_batch_remember_journal. Any other result refills. Only refill and map_matches_grids differ between painters, so I am making a template, painter_synchronize, next to painter_grids_commit in the shared grids code. It takes the batch, the grids, and those two as plain function pointers. Both are free functions that take no arguments and return bool, so pointers are enough and no functor parameter is needed. The guards for a missing painter and an unopened mesh stay in each caller, because they dereference painter-specific state before anything reaches the shared code.

One painter's "kept" branch has a comment saying the cells may have been written without a step and that the types are what counts. That comment moves to sit above that painter's map_matches_grids. Refill reports its own failure, so I return its result unchanged. A test should run each journal outcome, including a stale grid and a map mismatch after "kept", and confirm the same returns and refill calls as before.